Finishing a SHA-384 or SHA-512 digest today takes two steps: the caller pushes the last bytes of the message through the update call, and then the final call pads the message. The final call does its padding by feeding the padding bytes and the 16-byte length back through the update path, so the tail of the message and the padding reach the block kernel in separate calls. Callers that have the message tail in hand, such as the file digester at end of file, need a single call that takes those last bytes and produces the digest. In that call the remaining data and the padding should reach the kernel together. The MD5, SHA-1 and SHA-256 code is being given the same ability, and the SHA-512 family should match it. The existing final calls must keep returning the same digests.

Right now `finish` builds a 128-byte padding table that starts with 0x80. It writes the two 64-bit bit counts big-endian into a 16-byte length field. Then it calls `sha512_update` twice, once with `used < 112 ? 112 - used : 240 - used` bytes of padding and once with the length. Every bit of padding therefore goes through the buffering in `feed_blocks<128>`. The bit-count bookkeeping, a 128-bit count in `count[0]` and `count[1]` with a carry and the `n >> 61` high part, lives inline in `sha512_update`.

I'll move that bookkeeping into a small `count_bytes` helper that returns how many bytes were buffered before the new ones. `sha512_update` keeps its behaviour by calling it. `finish` then takes the tail bytes and their count. It counts them first, so the stored length covers the whole message. It writes the length field from the updated counts and hands the block buffer, the `used` value, the tail and the length to `feed_last<128, 16>` with the SHA-512 kernel from `active_kernels()`. The plan is for `feed_last` to place the tail, the padding and the length and give the kernel whole blocks.

A simpler route would be to call `sha512_update(tail)` and then the old `finish`. That would still split the data and the padding across kernel calls, and that split is what I want to remove. Doing it this way also matches how SHA-1, SHA-256 and MD5 are being reworked around `feed_last`. `sha384_final` and `sha512_final` become `finish` with a null pointer and zero length, and the new public `sha384_finish` and `sha512_finish` pass their bytes through. Both variants share `finish`, so truncating to 6 or 8 words stays as it is. The header declarations are already planned. I still need to check that `feed_last` really takes a 16-byte length with a 128-byte block, and that it copes with a null pointer when `n` is 0.

The cases that matter are the padding boundary and the tail sizes. With `used` below 112 the padding fits in one block. From 112 up to 127 it spills into a second block. The tail itself can be longer than a block or cross the buffered remainder. The count carry into `count[1]` also has to keep working, and it does because the logic is unchanged inside `count_bytes`. Tests should check that `update(a)` followed by `finish(b)` matches `update(a+b)` followed by `final`, for SHA-384 and SHA-512. They should cover total lengths around 111, 112, 127, 128 and 239 bytes, and several whole blocks, across various split points. Known test vectors should also confirm that the plain final calls give the same digests as before.